When the bench runs with the slow-down option, the baud rate and paint pacing are stretched by the factor, but the device list's delayed re-filter still fires on its normal schedule. That makes slowed runs unrepresentative. The re-filter wait should scale with the same factor.

Right now main reads the "slow" value, clamps it to at least 1, and then does two things with it. It divides options.baud by it, and it multiplies PaintPacer's period by it, so a slowed run stretches both the serial timing and the repaint pacing. The sorted device model also has a timed step: it applies its filter again once device arrivals pause for a while. That step is not touched, so under a slow factor its timing no longer matches the rest of the run. Bursts that span a stretched gap get re-filtered partway through, which a real-speed run would not do.

I'll handle it the same way PaintPacer is handled. SortedDeviceModel gets a static getter and setter for the settle period, and main multiplies the period by `slow` right after the pacer line, before any model is built. A comment will explain what the period means. Because `slow` is at least 1, the period never shrinks. The model probably needs to read the static value each time it arms its timer, not store it once at construction. A test should check that setting the period changes when the re-filter fires.